The scripted test server for the turnstile tests has no way to answer the new online question that the board asks the server at each entry. It cannot record that question in the request log either. We want tests that script those answers and check which entries asked, plus a shared text for the line printed when the board decides an entry without the server.

Today the test helper's Server routes POST /transaction/... to `upload`, answers POST /contador with `contadorStatus`, and serves GET /transaction with the roster. Anything else probably falls through to a 404. `requestCodes` turns each request into a short word: "G" for a roster download, "C<n>" for a head-count, and "U<user>" for everything else. An online entry question to /entrada/<user> would therefore be mislabelled as an upload, with a garbled id taken from `substr(13)`. Catraca::entrada now asks the server first when it is online and prints "Decidido na placa, sem o servidor" when the server gives no verdict. The expected screens need that exact text.

I will add an optional `entrada` callback, checked only when it is set. That way existing tests that never set it keep the 404 they get today. I will also add an "E<user>" code, cutting at 9, the length of "/entrada/", and a `kAlone` constant that matches the Catraca text byte for byte. The /entrada/ branch has to sit before the catch-all upload branch in `requestCodes`. Tests should pin down how often the board asks, for example a single question after a roster refresh. They should also check that a failed or timed-out question falls back to the local decision.